The demo seeding in the server only creates AIFF and AU tones, so the demo library has no MP3 files. MP3 is what most users actually upload, and without one we can't exercise or show MP3 playback and handling against the seeded data. Seed one real MP3 tone per demo user alongside the existing ones, but only when an MP3 encoder is installed on the machine. Without an encoder, seeding should quietly skip the MP3 and still produce the rest of the demo. A test should confirm the output is genuine MPEG audio.

The media helpers in this file synthesize tones in uncompressed formats. MakeAiffTone builds the AIFF container by hand around the Samples output, which is big-endian 16-bit mono PCM judging by how the AIFF path uses it. That works because those formats are just headers around raw samples. MP3 is a different matter: writing an MPEG encoder here is far out of proportion for demo data. So I'll hand the job to an external encoder, `lame`, and return the result as std::optional<std::string>. Returning nullopt when the tool is missing or fails lets SeedDemo write `if (auto mp3 = MakeMp3Tone(...))` and go on without it.

To get input that lame accepts, I'll reuse Samples, byte-swap each 16-bit pair into little-endian, and put a standard 44-byte RIFF/WAVE header in front: PCM, mono, byte rate sampleRate*2, block align 2, 16 bits per sample. I'll use a private directory from mkdtemp under /tmp and not fixed filenames, so concurrent seeds or tests can't collide. The WAV goes there and lame writes tone.mp3 beside it. I'll fork and execlp `lame --quiet wav mp3`, with stdout and stderr sent to /dev/null, and call _exit(127) if exec fails. I'm not using system(), because that would bring in a shell and quoting for the paths. The parent waits with waitpid and only reads the MP3 when the child exited normally with status 0. An empty file also counts as failure. The temp directory is removed with the error_code overload of remove_all, so cleanup never throws and covers every exit path after mkdtemp. One edge case: if fork returns -1, the pid > 0 check skips the read and we still clean up.

The new code needs cstdio, cstdlib, filesystem, fstream and iterator, plus fcntl.h, sys/wait.h and unistd.h. The declaration in the header probably has a default sample rate, because the test calls it with two arguments. I need to check that. SeedDemo adds a "Tone <note>.mp3" file using index (i + 3) % 5 into notes and noteNames.

The test should call MakeMp3Tone(440, 0.5). If /usr/bin/lame isn't executable, it expects nullopt. Otherwise the output should be more than 100 bytes and start with either an ID3 tag or an MPEG frame sync (0xFF followed by a byte with its top three bits set). That pins the output down as real MPEG and not the WAV passed through unchanged. The test checks a fixed path while execlp searches PATH, so on unusual setups the two could disagree. That is acceptable for now.